Every proxy class over a stored meta-object repeats the same two constructors (from a metaObjectC and from a node plus an ownership flag), the setClass(description) call and the getNativePointer override. The copies can drift apart and make each new proxy noisy to write. The wish is to keep this behaviour in one shared place so each proxy only declares its description.

Right now prxmNatBaseC derives directly from prxMetaObjectBaseC. It writes out an explicit constructor from a const metaObjectC& and a (metaTreeC*, uint32_t owns) constructor, and each one forwards to the base and then calls setClass(description). It also overrides getNativePointer to return this. The exchange subclasses (header, variant, var table and the rest), prxmPSJobC, prxDllIfaceBaseC and others repeat this block with only the class and base names changed. A macro could remove the repetition too, but a CRTP template such as prxDescribedT<Self, Base> keeps it typed. The template reaches Self::description, forwards to Base, and is brought in with a using-declaration. That also handles chains: prxmNatHeaderC can sit on prxmNatBaseC, which itself sits on prxDescribedT over prxMetaObjectBaseC.

The subtle point is ordering. When a subclass is built, the base's setClass runs first and the derived one runs last, so the most-derived description must win, as it does today. The template has to keep the single-argument constructor explicit. It also has to return the derived this, cast from the template, from getNativePointer. A test should build each proxy both ways and check two things: that the class reported is the most-derived description, and that getNativePointer returns the object's own address. The cstdint includes become unneeded here.